If a stop is asked while a convert is still starting, the start ignores it. This happens in the window when a close arrives while the start waits for the list's lock. The run then begins anyway and the close goes unheeded. The stop should win. No files should convert, the button and title should go back to their idle state, and the start should report that nothing started. A later start should still work normally.

StartConvert resets the estimate, collects the row sources, sets the button to the stop text and sets the list's flags. Only after that does it take stateLock_, call BeginRun if nothing is running, and set running_ and startedDuringPass_ to true. It always returns true. RequestStop clears running_ under the same lock. If that happens while the start is still setting up (for example inside SetConvertButtonText, which can serve window messages), the start then sets running_ back to true and the stop is lost. Checking running_ alone can't tell "no run yet" apart from "a stop just cleared it". So I will count stops in an atomic that RequestStop bumps under stateLock_. StartConvert reads the counter on entry and compares it again under the lock. If it changed, the start skips BeginRun and leaves running_ and startedDuringPass_ alone. It still resets idle_ and calls Resume, so the pass ends whatever run is going and probably sets the window back.

The start returns whether it actually started, and the header comment has to say so. A test should have a window whose first button-text change asks for the stop. It should check that StartConvert returns false, nothing converts, the button and title return to idle and the rows stay empty. A second StartConvert should then succeed and convert every row.